The symbol decoding loop always holds its upcoming stream bits in a 64-bit buffer and refills it with 8-byte loads. On 32-bit targets every shift, mask and test of that buffer needs two registers, so the hottest loop of the decoder is much slower than it should be. I want the loop to run on the native word size on 32-bit machines too. Output must stay identical on every build, reads must stay inside the input buffer, and 64-bit builds must not get any slower.

Today LoopState keeps `bits` as a uint64_t with `count` valid bits at the top, and `next` as an index into in_buf. Refill ORs in LoadBigEndian64(in + next) >> count, advances `next` by (63 - count) >> 3, and sets count |= 56. The bounds say one symbol needs at most a 15-bit code, 5 length bits, a 15-bit distance code and 16 distance bits. That is 51 bits, so a single top-up per symbol covers everything. Peek looks at bits >> 48, and the member functions Sync and Load move the state to and from the Decoder.

On a 32-bit machine all of that is two-register arithmetic. My plan is to make the buffer a machine word, BitWord, defined next to the loop bounds. I also define kToppedUpBits as the word's bits minus 8: 56 on 64-bit, 24 on 32-bit. Simply accepting the cost, or always topping up before each part of a symbol, would either leave 32-bit slow or add work to 64-bit. So every extra top-up sits behind a condition on constants, and each build keeps only the top-ups it needs.

With 24 bits, a main code plus its length bits or short-distance bits still fits in one top-up. The distance code plus its 16 extra bits does not. So before the distance code I top up again, and TakeDistance tops up once more between the code and its extra bits. The repeat-match path tops up before its length code. TakeBits shifts by kWordBits - 1 - n and then by 1, which keeps n == 0 defined.

The second literal in a run needs its own care. After one code, the next 16 peek bits are still in the word, because kWordBits - 15 >= 16. On 32-bit they may not all be counted yet, so the second literal also requires EntryTotal(entry) <= count there. Peek, Take and ConsumeEntry become relative to kWordBits. The invariant count < kWordBits keeps every shift by count defined.

A few edge cases follow from this. LoadBigEndian swaps with bswap32 or bswap64 depending on the word size. Loading the state fills kWordBytes - 1 bytes, with zeros past kInputBufferSize, because a table read can leave in_pos near the end. It then sets count to kToppedUpBits and consumes in_bit. Because a symbol may now top up more than once, kLoopReach in the bounds header becomes kSymbolBytes + 2 * kWordBytes, and the refill-point static_asserts there need rechecking.

I also turn `next` into a pointer, which saves an add per load. CheckLimits then compares pointers, with next_limit in place of pos_limit. NextChecks is only reached while the stream is inside its packed data, so the limit stays at most in_end + kInputOverrunLimit. I turn Sync and Load into free functions that copy the LoopState (SyncLoopState, LoadLoopState). If a call saw the state's address, the compiler would keep all of it in memory.

Tests should compare decoded output between a -m32 build and a 64-bit build. The inputs should cover distances that use all 16 extra bits, 15-bit codes, repeat matches with long lengths, literal runs, and symbols decoded right around the refill point and the end of in_buf. They should run under a sanitizer to catch reads past the buffer. A check on 64-bit throughput would confirm the constant conditions really fold away.